The sample data generator only writes data and model files; the texture set (including the Weapons/ and Explosions/ textures) is missing, so the generated folder cannot serve as a complete game directory. It should also write those textures as DDS files. The sample-data tests should check the exact output and still pass when several test processes share one temp directory.

The tests in SampleDataTest write into a folder under testing::TempDir() whose name includes the current test's name. OutputIsDeterministic also writes a second copy to a fixed "sample_data_again" path next to it. Two test processes running at once, such as parallel sharded runs, can collide on both paths. One process's remove_all can delete files the other is still comparing. I am appending getpid() to the fixture folder name, which needs unistd.h. I am placing the second copy inside folder_ as "again", so the fixture's own cleanup probably removes it and there is no separate remove_all to forget. Because that copy now sits inside folder_, the recursive walk must skip any path containing "again". Otherwise it would compare the copy against a nonexistent file under a doubled relative path.

Textures come from a new SampleTextures() list that SampleFiles() turns into WriteDds entries. That makes the old lower bound of at least 20 files too loose. I am pinning the count exactly at 95, which is 20 data and model files plus 75 textures. Any texture dropped from or added to the list then fails the test. Each file must still be non-empty and byte-identical across the two runs, which matters for DDS output since nothing in it should depend on time or memory layout.